The separation dialog remembers what was typed in its observatory-code, maximum and minimum fields while a box is unchecked, so that checking the box again brings the text back. Today those remembered texts sit in the application-wide shared context, next to state owned by quite different windows. Nothing outside the dialog needs them, and a shared home makes their owner unclear and lets other code touch them. The dialog should keep this memory itself. Everything the user sees must stay the same: switching a field off and on, or choosing "no separations" and then conditions again, restores the same text as before.

The separation model already holds the dialog's state: the field texts, which fields are enabled, and the checkbox states. Only the three remembered texts live in `ctx_.SeparationSavedCode`, `SeparationSavedMax` and `SeparationSavedMin`. `init()` writes all three from `codeText`, `maxText` and `minText` on every opening. The click handlers then read and write them. `clickObservatory` and `clickLimits` save the field when a box is unchecked and restore it when it is checked. `clickNoSeparations` saves only the fields that are currently enabled, and `clickConditions` copies all three back into the working texts.

Because `init()` overwrites the three values each time, nothing carries across openings. Their lifetime is really that of one dialog session, so a global is the wrong home. The shared context is also being tidied so that each member has a stated owner. These three would have "the separation dialog" as their only owner, which argues for making them members of the model: `savedCode_`, `savedMax_` and `savedMin_`, declared next to `ctx_` and `lib_` with a short comment. I could instead leave them in the context with an owner comment, as other entries get. But that keeps state that no other window needs in a place every window can reach. I could also move them into the dialog widget, but the model is the only thing that reads or writes them, so it is the natural place.

The behaviour needs to be kept exactly. `init()` first turns a no-upper-limit value into nine blanks and only then stores `maxText`, so the remembered maximum must still be taken after that step. In `clickNoSeparations`, a field that is already switched off shows its off text. Saving it would overwrite the remembered text with that off text, so the guard on `fieldEnabled` has to stay. The unchecked branches store `field[n]`, the possibly edited text, not `codeText` or `maxText`, and that stays too.

One thing needs a check. Lifetime was not an issue while the values lived in the context, but it now matters. I have to confirm that the model lives as long as the dialog and is not rebuilt between clicks. If it were rebuilt, the members would be empty when a box is checked again. It probably is one object per dialog, and since `init()` fills the members, a freshly built model would still behave correctly.

Outside this file, the three fields and their comment block come out of `AppContext`, and the members go into the model's class declaration. I also need to search for any other reader of `SeparationSaved*`. I expect none, but the compiler will confirm it once the fields are gone.

A test should drive the model alone. After `init()` with conditions on, unchecking the observatory box, editing nothing, and checking it again should restore the original code. An edited code should be remembered across an uncheck and recheck. Choosing no separations and then conditions should bring back the texts of the fields that were enabled and leave the others unchanged. A blank maximum should come back as nine blanks. Two models made one after the other should not share remembered text.